The pane that writes finished lines straight to a file or stdout makes one fwrite call for every line. On large replays, with many short lines, the output side costs more than it should. Output should go out in larger writes. What is written, and when eager mode makes it visible, must stay the same.

Right now writeLast appends a newline to last_ and calls fwrite on it directly, once per completed line. For a big input that means a very large number of small stdio calls. I want completed lines to collect in a pending_ string and be written out once it reaches 64 KiB. drain() writes whatever has built up. I could lean on stdio's own buffering with setvbuf instead, but that changes behaviour for a FILE* the pane doesn't own. An explicit buffer keeps this local to the pane.

Every path that currently calls fflush has to drain first, or lines will sit in the buffer. That covers the eager branch after each line and flush() at the end of input. clear() has to drop pending_ along with last_, because discarded lines should never reach the file later. A test should check that the output stays byte-identical whether the data is over or under 64 KiB. It should also check that eager mode still shows each finished line right away, and that clear() throws away anything pending.